During a race, the scene is fully shaded even at pixels that the HUD overlay paints over with fully opaque panels, such as the speed gauge and the item panel. That fragment work is wasted on every frame. We want the renderer to skip scene shading under the parts of the overlay that are known to be opaque. The final picture must stay pixel-for-pixel identical to what it is now. Where a panel's image is missing or not fully opaque, nothing should be held out.

Today, for each view, the GL engine clears depth and stencil, renders the whole scene, and then draws the camera's overlay on top. Nothing tells the scene pass that some screen regions will be covered entirely. To fix that, the overlay needs to expose its opaque areas in viewport fractions. The HUD fills those in from each panel quad, using the rectangle of fully opaque texels left after moving in every side that crosses a see-through texel, pulled in one texel all round to stay off filtered edges. If a see-through texel lies inside that rectangle, or the image is missing, the panel contributes no area.

In the engine I clear depth to 0.0 under a scissor over the whole pixels of each area before the scene renders. Scene fragments there then fail the depth test early, before texturing. This needs no extra pass. I round inwards, ceil for the start and floor for the end, so no partly covered pixel is ever held out. I skip areas that are empty, inside out or NaN, clamp fractions to the viewport, and restore the clear depth and the scissor state afterwards.

The race test should check three things. First, there are exactly two areas. Second, their total coverage is above 0.12 and below the panels' full size, which shows the rounded corners are excluded. Third, rendering after clearing the areas gives a picture with zero differing pixels, which pins down the unchanged output. The unit test on the quads should cover the corners, a half-width UV mapping, a missing image, a flat quad and an interior hole.